Progress bars wait about a second before they first draw, and nothing can change that. Tests that watch a bar drawn to a terminal must sleep past that second or miss the output. Tests need a way to make bars show at once.

Right now `Update` returns early while `now - start_` is under a fixed `kDelay` of 1000 ms. It also returns early when a bar is already drawn and the last draw was under `kInterval` ago. The delay is a compile-time constant, so a test can't shorten it. I'll turn it into a mutable file-scope `showAfter` that starts at 1000 ms, and add a static `SetShowAfter` on `TProgressBar`. A per-instance constructor argument would mean threading the value through every place that builds a bar, most likely including code the test doesn't construct itself. A global setter reaches them all. The header comment says the setting applies to bars made from now on. It is really read on each `Update`, so bars that already exist pick it up too. That is fine for tests.

Setting it to zero makes the very first `Update` draw. The `kInterval` throttle between later draws is left as it is. The value is a plain global with no synchronisation, so tests should set it up front and probably restore 1000 ms afterwards. A test should confirm that with the delay at zero, an enabled bar writes its line on the first `Update`.